The record-form coverage test checks only the synthetic test form, so the activity window and the applicant view window are unchecked. A binding naming a missing control or field, or a rule state naming a control their .ui lacks, goes unnoticed until someone opens the window. Both real forms should be covered by the same checks.

The test walks a registry of record forms. Each entry gives a factory for the widget tree, the table it edits, its binding table and the names its rule table gives states to. The test then checks that every bound or ruled name is a control of the form and that every bound field is a field of the table. Today only RecordTestForm is listed, so the activity and applicant view forms escape the checks.

Building the real TActivityForm needs the data module, help, UserTalk and an applicant id, and the constructor wires models and pickers. That is too much for a check on names. The generated Ui class already carries every object name, so I build each form from its .ui on a bare QDialog with nothing bound, through a small fromUi template. This needs the ui_activityform.h and ui_applicantviewform.h headers and the form headers for the static bindings(). ActivityForm pairs with TableId::Application and activityFormRules(), and ApplicantViewForm pairs with TableId::Applicant and applicantViewRules(). Once registered, any stale control name in those bindings or rule tables makes the test fail.